The viewer's selection and information tools are not checked the way a user actually drives them: by starting a tool and clicking on the map. The real-server test asks for a place's information by building the request itself and by setting the release flag on the info exchange directly. The host needs one call to ask about a known element and have the values sent back to it. Both tools also need tests for the whole flow: pick, highlight, zoom, report, and what the information click sends.

Today the real-server test reaches the information path by calling SendElementInfoRequest from protocol/elementinfo.h, and it sets viewer.infoExchange().ReleaseInfoEvent by hand to get the values back. Neither the information tool nor the click that should trigger it is used. The fake-socket tool tests cover measuring but not picking an element. So nothing shows that a click near a line picks it, that the menu's zoom and resume work on it, or that the information tool sends the right request.

The host-facing entry point should be GetInfo. With only a layer, it arms the tool so the next click asks about what lies under it. With a layer, an element id and a release flag, it asks about that element directly and sends the values to the host as InfoArrival. That is better than handing hosts the raw request helper and the exchange's internal flag. The real-server test then converts the place's first vertex with view().GeoToSurface and clicks two pixels beside it, which also checks the pick tolerance against a real server.

The fake-rig test should cover these steps. SelectObjects(8) on a layer that does not exist leaves MouseAction at 0. SelectObjects(7) followed by a click at (152, 150) selects exactly 92811 and paints pixel (150, 150) red. The mnuZoomToSelected menu answer sets the view to the line's box, 0.5 to 1.5. The mnuEndSelection answer emits SelectionSet once, with the ids as its third argument, clears both the tool and the selection, and removes the highlight. Finally, GetInfo(7) plus a click should put exactly one message on the socket: request 4 with format "LL" and values {7, 92811}. The whitespace fix in the MouseTools test is unrelated formatting.